The request-entry tests still pin how slot 3 hands requests back to the host. Codes 24001, 24006 and 24010 go through the pass-request service. Codes 24008 and 24009 go through post-to-dispatch. A request without data goes out with length 0. The store's order tests still pin how invite records are removed per inviter. Neither slot-3 routing nor invite-record keeping is meant to stay part of the plugin. The suites, and the comments that describe what they cover, should check only the gate, slot-7 dispatch, wrong-kind records, the token cache and the remaining store orders.

Right now the entry suite has a `RoutingHost`, a `simhost::Client` that overrides `postToDispatch` and `passRequest`. It logs each call as "service code len recordId" and goes no further. `Slot3HandsRequestsBackThroughTheirService` runs `mrtc_plugin::onRequest` for five codes, once with a `cmdEnvelope` and once with null data. It expects service 15 for 24001, 24006 and 24010, and service 12 for 24008 and 24009. It expects length 8 and record id 4242 with data, or length 0 and id -1 without. In the store suite, `RemoveInvitedByTakesTheLastInvitation` builds invitations with `localInvite` and `remoteInvite` and then walks `removeInvitedBy` through several cases. A different room changes nothing. An inviter who invited nobody changes nothing. Only the last invitation is taken back. A repeat call finds nothing left. A member who was there before the invite is not the inviter's to remove. A reset store ends "idle".

Both behaviours are going away, so these tests would only pin code that should not exist. I could rewrite the slot-3 test to assert that `onRequest` now refuses or ignores those codes. I'd rather not, because that would freeze an absence and give the old route a name it no longer deserves. I drop the test and `RoutingHost` together. `RoutingHost` is probably used by nothing else in the file, but I still need to check that before deleting it. I also update the header comments in both files so they no longer list slot-3 routing or invite records.

The helpers that stay, such as `netLogged`, and the `<string>` and `<vector>` includes still serve the remaining tests, so they remain. Beyond the tests, I still need to look at whether `removeInvitedBy`, `localInvite` and `remoteInvite` keep callers or tests elsewhere. The same goes for the slot-3 path in the plugin. The other tests in the two files are the check: the gate, slot-7 dispatch, wrong-kind records, the token cache, and the members, history and left-members orders must stay as they are.